Loading the tag of a file costs more reads than it should. Every ID3v2 file gets a separate read for the 10-byte header, another near the end of the file to look for an ID3v1 trailer, and then a third for the start of the frames. On large libraries, especially over slow or networked storage, those extra seeks add up. Loading should usually take one read from the start of the file, and the trailer should be checked only when it could change the result. Loaded fields, tag lengths and the public header and scan calls must behave as before.

Today `LoadTag` calls `ReadHeader`, which reads the 10 header bytes at offset 0. Then, for any file that is ID3 and at least 128 bytes long, it reads 3 bytes at `FileSize - 128` to set `TrailerFound`. After that, `ScanFrames` reads up to 16 KiB more, starting at `kHeaderSize` and capped at `end - kHeaderSize`. That makes three separate reads at two far-apart positions for an ordinary tagged file. Each frame id is then passed to `SlotOf`, which skips ids that start with neither 'T' nor 'C' and does a `std::find` over string_views for the rest.

The trailer read mostly does nothing. `GetTagLength` consults `TrailerFound` only when the declared length is greater than `FileSize - 128`. So I can check for "TAG" only when the declared end reaches into the last 128 bytes, and the computed length stays the same for every file. To do that, I'll pull the size decoding out of `GetTagLength` into a helper that returns -1 when a size byte has bit 7 set, and use it in both the trailer check and `GetTagLength`. The header and scan reads can become one read: take 16 KiB from offset 0, parse the header from the first 10 bytes, and let the scan index into that same buffer by absolute position. The check becomes `pos + want <= length`, with no `kHeaderSize` offset. A frame past that buffer still falls back to `ReadExactAt` into `own`. I'd rather pass the buffer from `LoadTag` into an internal scan than read the header twice. The public `ScanFrames(const File&, TagInfo&)` keeps its signature and passes null, so the scan does its own read. The public `ReadHeader` keeps its small header read, because callers that only want the header shouldn't pay for 16 KiB.

For `SlotOf`, I'll turn the id tables into packed `uint32_t` keys at compile time and compare integers. With integer compares this cheap, I can drop the 'T'/'C' pre-filter and keep the lookup uniform. Collisions need some thought. A three-letter id and a four-letter id that begins with a zero byte pack to the same key. That can't cause a wrong match as long as the v3/v4 table holds only four-character ids with nonzero first bytes, and the v2.2 table holds only three-character ones, which is probably the case but worth confirming. A zeroed padding header packs to 0, and no real id does.

There are a few edge cases. A file shorter than 10 bytes has to fail as before, so the start read succeeds only if it returns at least `kHeaderSize` bytes. A negative return from `ReadAt` fails it too, and the scan's own read then treats the buffer length as 0. A file smaller than 16 KiB just gives a shorter buffer. Bytes past the tag end can land in the buffer, but `want` is bounded by `end - pos`, so the scan never uses them. The 16 KiB buffer lives on the stack, the same as the old `ahead` array.

One thing changes in meaning. `TrailerFound` now stays false for a file that has a trailer whose tag doesn't reach it. Anything that reads that field directly, beyond `GetTagLength`, still needs a look.

Tests should confirm that `LoadTag` returns the same fields for v2.2, v2.3 and v2.4 tags, including TDRC mapping to the year slot in v2.4. They should cover a tag with a text frame beyond 16 KiB after a large picture, and a file smaller than 16 KiB. They should check that a declared size reaching into a trailing "TAG" block gives `TagLength` 0, while the same size with no trailer is accepted. They should also check that a file under 10 bytes fails to load, and that the public `ScanFrames` still fills `FrameTexts` on its own.